Parts of the source drift from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and include order is inconsistent. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file two spots break the house style. The condition in SwapDecimalSign wraps partway through the bounds check on the next character. TDecimalSpinBox::valueFromText puts its whole body on the signature line. Both get reflowed: the bounds check on i + 1 moves to the same line as the check of AText[i + 1], and the body goes onto its own line. The boolean expression, the operand order and the short-circuit guard stay exactly as they are, so the swap of the decimal sign between two digits behaves the same.

This pass probably runs across the whole source tree. Other files get similar treatment: bodies expanded, long calls wrapped, includes sorted, trailing comments aligned, a misindented member brought back into line. Nothing new needs testing. The existing spin box and decimal-sign tests should pass unchanged, and a format-check run should come back clean.